The temporary-directory choice test gets its child process by running the test binary itself again with gtest flags that select a disabled test. This relies on /proc/self/exe and leaves a disabled test in every run's listing. The check should run a small dedicated program instead and keep verifying the same directory choice.

Today `OnlyExistingWritableDirectoriesAreChosen` starts "/proc/self/exe" with `--gtest_also_run_disabled_tests` and a filter for `FileTempDirChild.*`. The child then runs `DISABLED_PrintTemporaryDirectory`, which calls `Port_File::tmpnam(nullptr)` and prints the part before the last slash as TMPDIR-CHOSEN[...]. This works, but it ties the test to a Linux-only path. The child also pays for starting up the whole test binary. And a disabled test that only exists to be re-run from outside is confusing in reports and easy to break by accident.

I'll move the probe into its own small program, found through `porttest::testProgram`. Whether that helper and the build target already exist, or still need adding, needs a look. The probe must print exactly the same TMPDIR-CHOSEN[dir] text, using the same tmpnam-and-strip-the-name logic, so the parent's `find` check and failure output stay as they are. The environment passed in, including QUELMO pointing at the install tree, goes to the probe unchanged. The probe takes no arguments. The test should still pin down, for each case, which of the existing writable directories gets chosen.